On the design surface, components that grow with their content ("Größe anpassen") are drawn at their stored width and height, not at the size they really take on the page. List boxes set to auto-size have the same problem. The designer should place every component at the box the page actually gives it, so that what the user sees while designing matches the published page.

The view template's SyncGeometry takes Comp->Bounds() and sets the widget geometry from it, clamping width and height at zero. For an auto-sized text component or list, Bounds is the stored box, while the page uses the grown extent. Rect objects are getting a virtual PageBox that defaults to Bounds. Auto-size text objects override it with AutoSizeExtent, and list boxes override it with ListHeight. The view should use that instead. The template is instantiated for components that are not rect objects too, so I pick the call at compile time with if constexpr and std::is_base_of_v on TWRectObject. A forward declaration is enough for that check in this header, because std::is_base_of needs only C to be complete, and any C that derives from TWRectObject brings the full type with it.

I don't fix this by writing the grown size back into WWidth and WHeight. PageBox computes it on demand, so the stored model stays untouched. A test should check that each component's box on the surface equals PageBox translated by its form's origin.